When the console converts between UTF-8 and Windows-1251, every typed line comes back converted, file names included. A name with a letter the code page lacks turns that letter into "?", so the file the person meant cannot be opened. Callers need a way to get a line exactly as it was typed, while ordinary answers stay converted.

Separately, "press any key" on a terminal often swallows more than the key. A quick typist's next answer vanishes with it. The wait should take exactly one key, however many bytes that key sends, and leave everything typed after it for the next reads.

Today set_line, with convert_cp1251 on, converts the incoming line through utf8_to_cp1251 into converted and points line at that copy. The raw bytes are not remembered anywhere on the console. read_line copies from line, so it can only hand back the converted text. A file name needs the opposite, because the file system expects what the person typed. The conversion is lossy: any character outside the code page becomes "?", and converting back cannot restore it.

My plan is to keep the line as it came in next to the converted one. I add typed and typed_len to the console, and set_line points them at the raw line before converting. read_line gets a defaulted third parameter so existing callers behave as before. When that parameter is set, conversion is on and nothing of the line has been read yet, read_line returns the typed bytes with the line break trimmed, if there is one. If part of the line was already consumed, I can't reliably tell where pos falls in the raw bytes. In that case I convert the rest back with cp1251_to_utf8, accepting the loss there. Round-tripping the whole line would be the simpler-looking route, but it is exactly what destroys the name. I still need to confirm the raw bytes stay in place while the line is current. This probably holds, since set_line only moves inbuf_begin past the line.

wait_key currently puts the terminal in raw mode and does one read into a 16-byte buffer. A burst like a key followed by "5\n" is taken whole and lost. Instead I read only the first byte with VMIN set to 1. Then I switch to VMIN 0 and VTIME 1, so each further read waits at most a tenth of a second, and collect just the rest of that key. For a UTF-8 lead byte, that is the number of continuation bytes it announces. For Escape, it is "[" plus bytes up to a final byte in 0x40 to 0x7E, or "O" plus one byte. A lone Escape ends on the timeout. Restoring the saved modes then leaves the remaining input as the next line. I update the header comment to say this.

inttree has its own wait_one_key behind key.h. It calls that from delete_element and now switches to con::wait_key. The key-wait test moves to the console's tests. Its non-terminal case goes away with wait_one_key. The header still promises that wait_key returns at once without a terminal, so that behaviour should probably keep a test of its own. The cp1251_high table only gets rewrapped to a wider line, with the same values in the same order.

The tests I want are these. A line holding a CJK character, a Cyrillic letter and ".txt", read as typed, must come back byte for byte. The following line, read normally, must still convert to the single cp1251 byte. On a pseudo-terminal, keys of different byte lengths typed in one burst with an answer must leave exactly that answer pending. Line mode and echo must be restored afterwards.